Connections are being made able to speak utf8mb4 (through "set names utf8mb4") as well as GBK. The console-value and token code still walks every text with a GBK-only character-length rule, so it can disagree with the rest of the program about where characters begin and end. All character walking should follow one common rule, so that values are never cut through the middle of a character.

In this file, charStarts marks every character boundary, shownBytes keeps adding whole characters while the total stays within kConsoleValueLimit, consoleValue copies one character at a time while counting characters per line, and valueFromConsole finds the prefix the user left unchanged character by character. All of them step with gbkCharLength. The other places that walk text, such as statementFirstLine, quotedEnd, sqlPieceAt, the list model's shownText and the search code's matchLimit and charWidth, are moving to a shared charLength. If this file kept the GBK-only rule, its boundaries could differ from theirs.

I am only swapping the step function at the four call sites. The loop shapes stay as they are. A plain rename keeps the rule for where characters fall in one place, so it can change later without touching this file. The edge cases are multibyte characters that straddle kConsoleValueLimit, which must be left out whole rather than split. Line wrapping must count characters, not bytes. valueFromConsole must stop the common prefix at a character that differs partway through. A test should pin these down, along with a value that ends in a lone high byte. I should still check that charLength gives the same lengths as gbkCharLength for GBK text.